Every grid a run makes maps fresh memory and commits its pages, and every released grid unmaps them. On virtual machines committing pages is costly, so runs that make and drop many same-geometry grids waste time. Grids made later should reuse the memory of released ones.

Today GridContext::allocate calls allocate_grid(header). Large blocks are mmapped with MAP_POPULATE, and a released block is munmapped right away. Every grid of a run has the same geometry, so a released large block would fit the next grid exactly. Zeroing it with memset, spread across threads, should cost far less than committing fresh pages. The existing spare-grid path only helps callers that overwrite every cell. A per-context pool of kept blocks covers every allocate() call. I give GridContext a shared_ptr<BlockPool>, created with make_shared, and pass it through allocate_grid.

The pointer is shared because each block holds a reference to the pool. That keeps the pool alive while a grid outlives the context, and copies of the context share one pool. The pool needs a mutex, since grids may be released on several threads. It unmaps its kept blocks when it is destroyed. Small calloc'd blocks stay with the allocator. A test should check that a second grid gets the first grid's block back and that its cells read zero. It should also check that a grid stays usable after the caller drops its pool reference.